When a component declares a dependency on a version that is not yet installed, a placeholder for that version is created. If the real MIF for that version is later installed, it gets matched against the placeholder and treated as already known. The new DMI copy is then discarded instead of being kept. An installed MIF should become a real component of its own that stays in the inventory.

In InstallMif, after wrapping the installed DMI component, I call FindSameVersion with the product key and version. That returns the first entry in the engine's version list whose version is equal, and it does not check whether the entry is a dummy. The known-version branch keeps the existing entry and drops the new DMI copy. So a placeholder created by a dependency request, such as Lib 5.0 requested by App 1.0, swallows the real Lib 5.0 when it arrives. Name lookups still need to see placeholders, so I don't want to filter dummies everywhere. Instead I'll give FindSameVersion an enum parameter that defaults to including placeholders, and pass the skipping value only from InstallMif.

I also need to update the header comment to explain why the two callers differ. What happens to the old placeholder once the real component exists probably still needs a look. The test should offer App with a Lib 5.0 dependency, initialise the request, and confirm that the placeholder is a dummy. It should then offer Lib 5.0 and check that the result is a different, non-dummy component, and that the inventory holds both the owner's ID and the new one.